When a player leaves a running game hosted over the network, the server broadcasts the "player left" event and the "seat stays" events to everyone. Each "seat stays" event names the staying seat. A network host should instead tell the leaver alone that they left, and tell each remaining player which seat departed. The local, non-network behaviour must stay as it is.

Today LeaveRunningGame sets the action buffer to kEventPlayerLeft and calls SendToAll. It then frees the seat, reassigns computer players, and loops over the other connected seats. For each one it sends kEventSeatStays to everyone, with LastArg set to that staying seat. That fits the local build, where every client shares one view. On a network host each client is a separate connection, so each one needs a message addressed to it. The leaver only needs to know it left. Each player who stays needs to learn which seat went away, not its own seat number. So when gNetworkMode is 1, I send the leave event with SendToSeat(seat), and in the loop I send to SendToSeat(other) with LastArg set to the leaving seat. The local branch keeps SendToAll and LastArg = other unchanged.

The GameIsCurrent generation checks have to stay in the same places, because any send can end or replace the game. The room commands are moving to targeted sends in every mode, not only on a network host, and this file needs the message_dispatch include to see gNetworkMode. A test should check, in network mode, that only the leaver receives kEventPlayerLeft. It should also check that each connected stayer receives one kEventSeatStays carrying the leaver's seat, and that local mode still broadcasts as before.